When the server ends a session, restarts or the network breaks, the app cannot notice it between statements. It keeps treating the Postgres or MySQL connection as live, and the next action fails against a dead link. It should find out the connection is gone, with no extra round trip, so it can reconnect before serving that action.

This header defines the ModuleApi table that the app reads from the dynamically loaded libdbc_engine_postgres.so. It exposes session opening, catalog, execute and the cancel hooks. Nothing in it lets the caller ask whether the session still reaches the server. I want a probe that only reads what has already arrived, such as the last error or socket state, and never sends a round trip. Probing with a real query would cost latency and could disturb an open transaction. The probe returns an optional reason string: empty while the connection is fine, the cause once it is lost.

Adding a function pointer to the table changes its layout. An old module loaded against the new table would leave that slot unset or in the wrong place, so k_module_abi has to go from 1 to 2. The ABI check then rejects a stale library. Both engine modules need to fill the new slot with a lambda that forwards to their own engine function. The Connection wrappers call through it, and the DbConnection dispatcher returns nothing for SQLite. Tests should cover three things. A healthy session reports nothing. A session the server terminated reports a reason. A module built for ABI 1 is refused.